In the results list, a short recorder name sometimes gets cut with "…" even though the row has room for it. For example, "Dr. رضایی" shows as "Dr. رضا…". A name should be cut only when the row truly runs out of space, in both directions and at every row width.

Today layout() sizes the recorder's room as the smaller of columnRoom and kPersonIcon + 4 + min(kRecorderWidth, small.horizontalAdvance(by)). shownRecorder then elides with QFontMetrics::elidedText at that width. horizontalAdvance gives a rounded integer, and painting measures the text differently, with the direction isolated by nameSpan. So the room can come out a little narrower than the drawn name, and elidedText then cuts a name that should have fit. The 180-pixel kRecorderWidth cap also cuts names when there is spare room.

I'll measure the name the same way it is painted, with drawnWidth on the bodySmall font and nameSpan(by), and drop the cap. shownRecorder will take a QFont instead of metrics. It returns the whole spanned name when drawnWidth fits, and otherwise uses fittedText. paintRow passes p.font(). The existing cut-ellipsis test gets the new signature. A new test should check that several short Latin, Persian and mixed names come back whole at widths 520 to 1100, wide and narrow, in both directions.